When the monthly contribution return (MAB) is written or checked for a past month, employee data is read from the employee record as it stands today. An employee's details may have changed since that month. The run should use the version of the employee record that was valid in the month being reported.

In AdatszolgaltatasIras, once the month's summary row is found in TableMABOSZ by HONAP and JELLEG, the claims are checked against the employee. That check reads through DM1->TableDolgozo's current fields. Elsewhere the sheet calculation, the checks, and the form fill are moving to MABDg and MABDolgozo(), which read the month's version. A MABDolgozoHonap object scopes that version to a month. So here I open a MABDolgozoHonap for k.honap right after the summary is located, and it lives for the rest of the function. That way every MABDolgozo read below it sees the version valid in that month.

Building it before the Locate would waste work on the early return with NincsOsszesites. I place it after the check instead. I probably still need to look at the reads further down in this function, and any helpers it calls, to move them off direct TableDolgozo fields so the scope actually takes effect. A test should write the return for a month in which an employee's kind or codes differed from today's record. It should confirm the output follows that month's values.